A few lines in the history tab's control setup and in the related tests run past the project's line-length limit, so the formatter check flags them and side-by-side review gets harder. I want them to fit the limit, with no change in behaviour.

In HistoriquesTab::BuildControls, the four option checkboxes are created by the makeCheck lambda, one per line. Only the m_relativePreviousCheck line goes over the limit, because HistoriquesTabNames::RelativePreviousCheck is longer than the other names; its siblings still fit. I could shorten the name or add a local alias, but those would ripple into the tests that look the widget up by that name. Breaking the line after the assignment and indenting the call as one continuation is the minimal fix, and it matches what the formatter would produce. The setEnabled(false) calls that follow stay the same, and the widget keeps its object name and hint.

The test files have the same problem in long QCOMPARE lines and brace-initialised case tables, so I wrap those at argument boundaries too. The Figures and Captions helpers in the history-view tests list every label by hand. A loop over the label-name lists in HistoriquesTabNames would read better, as long as those lists hold the labels in the same order the helpers use now; I still need to check that. Nothing here should change behaviour, so no new test is needed. The existing tab and view tests should pass unchanged, and the format check should come back clean.